The screenshot tool renders the main window against a virtual device in English and Chinese. It captures each strip bank, the system page, the navigation panel, the NAME dialog and the about box. It does not capture the system page's new stored-settings section, so the documentation images miss that feature entirely. The tool should also produce, in both languages, a view of that section with a few saved settings listed, so the page looks as it does in use.

Today the tool starts a virtual device and builds a MainWindow with options pointing at it: device override, port, local port 0 and a single demo interface. For each language it steps through the views and saves images, including "-system" after showPage(1, View::System). The window only builds its preset machinery when options.dataFolder is non-empty, so the settings section would not exist here at all. I'll point dataFolder at settingsDir.path(). That is the temporary directory the tool already uses, so saved .dat files and the preset database stay out of the real user folder.

Right after the system shot, I'll take window.settingsSection(), save five settings, switch the system page to section 2, save a "-settings" image, and then go back to section 0. Going back keeps the later shots, the menu toggle and the rest, taken from the same state as before. I only save in the English pass, because the stored settings persist in the folder. Saving again in the Chinese pass would double the list and make the two images differ. The loop also checks that the section pointer is non-null, in case it is missing. save() goes straight to the library, so as far as I can tell it does not ask for a name or raise a confirm box that would block the headless run. That still needs a check in SettingsSection.

The header comment should list the new section. The tool needs the settings_section.h and system_page.h includes. There is nothing here to unit-test. The check is that both language images show five numbered buttons.